When the "About dictionaries" page is opened in the grammatical/orthoepic (morphology) view, the word field doesn't get a proper title. In the XML dictionary view it also shows as typed text, which triggers a search and replaces the page with the search list. Opening the about page should keep it visible and show "О словарях" (this page covers both the grammatical and the orthoepic dictionary) as a non-searching title.

Right now CXmlDictView::ShowDictionaryAbout fills the card with the info HTML and then calls GetWordEdit()->setText with the "О словаре"/"О словарях" UI string. Setting the edit text counts as typing, so the search list probably takes over and the page disappears. CMorphView doesn't override ShowDictionaryAbout, so it inherits the base behaviour. Its title would follow the XML-dictionary rule: singular when a name is given or there is at most one dictionary. That is wrong here, because the morphology page always describes two dictionaries.

I'll have the base set a Word through SetInputWord instead of typing. The title is loaded with CoreLib::loadLangString in Russian. Its accent is kStressUndetermined, and accent2/accent3 are kNoStress, so the word widget doesn't invent a stress mark. CMorphView then overrides ShowDictionaryAbout: it calls the base to render the page, then replaces the title with kAboutDictionaries (string 16) the same way. This needs the HtmlText include and a header declaration. A test should check that after opening the about page in either view, the card content stays shown with no search list, and that the morphology view always shows the plural title with no stress mark.